Our X11 test support can't yet find windows by WM_CLASS instance name, tell whether a window is actually viewable, or read its title. Tests that need to confirm a program put up its own top-level window, possibly from another process, have no way to check it. We need that, and the window's WM_NAME, so these tests can assert on real X state.

The test helper client today answers only whether a window exists and where it sits on screen (screenGeometry). Both go through an ErrorTrap so that a vanished window shows up as a failure and not as a fatal X error. A test that wants to locate a window some other process created has no handle to start from, so I need to search. The obvious route is walking the tree from DefaultRootWindow with XQueryTree and reading XGetClassHint on each node. I'll match on res_name, the instance part, and not res_class, because the instance is what a test can name exactly. I use an explicit stack instead of recursion because reparenting window managers nest windows deeply. The search covers every client on the display. That is intended, and the header comment should say so. Both class strings and the children array must be XFree'd, and res_name can be null.

For visibility I'll check for map_state == IsViewable and not just being mapped, because IsViewable already requires every ancestor to be mapped. The title comes from XFetchName, decoded as UTF-8. It returns an empty QString when the window has no name or has gone away. Every call stays under the trap, because windows can be destroyed mid-walk. This needs Xutil.h for XClassHint, and QString in the header. A test should start a client with a known instance name and assert that it is found, that it is viewable, and that its title is read correctly.